Font generation is limited to Windows-1250, with characters handled as single bytes. The wider work adds other character sets and Unicode code points. This output-hash helper, which cuts range 8 the way `dotwerk-cli font --range 8` does, has to follow the new character API. Its hashes should stay exactly the same for the cp1250 case.

Today outputHash builds range 8 as a std::string from rangeCharacters(8) and normalises it with normaliseChars. It then loops over the chars, casting each one to std::uint8_t before passing it to measurer.box and measurer.glyphBits. The character work replaces that byte-string API: rangeCharacters now takes a character set and returns a std::u32string, textCodes turns text into a CodeList of CharCode, and the measurer is keyed by CharCode. So this helper no longer compiles as written. The benchmarks are moving the same way.

I pass cp1250Set() explicitly. That keeps the hash describing what `font --range 8` cuts by default, and I expect it to be unchanged. The loop drops the uint8_t cast and uses CharCode directly. I am not changing widthMode, the band or the bit layout. A test should pin the hash against its previous value for the cp1250 range, so a silent change in ordering or normalisation shows up. I should also check that textCodes drops duplicates and line breaks the way normaliseChars did.